At rest, the screen keeps being woken while a status reply is still on its way, apparently once per byte, between one status request and the next. The status reply should be checked only once it can have arrived whole, so the idle console stays quiet. A keypress must still interrupt promptly.

Today the status poll in ReceiveStep goes through auxStrOut. That writes the line, tells the device the usual reply length, and sleeps 2 ms. The reply is then probably waited for with WaitPortOrKey, which wakes on each arriving byte. WaitForRest already exists: it waits without waking for the port, and a key still ends the wait. The line-time arithmetic (9600 baud, 11 bits a character) is inlined in RestMs. Both sit private in the link's source file. I am exposing them in this header as WaitForRest and LineMs so the poll can wait out request plus usual reply plus a short PLC turn, and RestMs can reuse LineMs.

The wait after sending also covers the line's pause, so I split the write into SendLine with no pause, keep the pause as kAfterLineMs, and have auxStrOut call SendLine and then sleep kAfterLineMs. If a key cuts the wait short, the poll sleeps out whatever is left of kAfterLineMs. If Esc halts, SendLine returns 0 and the poll does not wait at all. WaitForRest should return at once for a wait of zero or less. The rest test should now allow at most one wait to begin in the rest: the one for the next request, when the reply is looked for a little after it ends.